When a fast-search keystroke finds no row, the status line keeps showing the message from the last copy. That looks like this search copied something, while the clipboard did not change. The status line should say, for every search, whether this search copied anything.

Today FastSearch selects the code and calls CopySelectedEntry only when SelectCode succeeds. When there is no row, it does nothing, so the status bar keeps whatever the previous copy wrote. I could clear the status bar in that case, but an empty line tells the user less than a plain statement. So the failing branch will show "Nothing copied: the table has no row for this." A selection that drops to no row while its table is open should also say "Nothing copied: no row is selected." That way a stale "Copied as …" can never sit beside a different row.

The test should pin down the pairing in the shared helper that types into txtFastSearchASCIIHTML and checks the selected decimal and the clipboard. It reads the current message of the sbrStatus status bar. When the expected match is empty, the message must start with "Nothing copied". When there is a match, it must not. On failure the test prints the message, and it needs the QStatusBar include. Because the helper runs after earlier copies, it catches the case where an old message is left behind.